The test that checks a sign window follows its screen's scale never really shows in a normal run. followsItsScreen skips itself on a single screen, and a separate onScreensOfTwoScales test runs it again on two offscreen screens. So every ordinary run reports a skip. Worse, if the offscreen platform ignores the screen configuration and gives one screen, the inner run also skips and the whole thing passes with nothing checked. I want one test that does the two-screen run itself, reports no skip, and fails loudly when two screens were asked for but only one came.

Today followsItsScreen looks at QGuiApplication::screens() and calls QSKIP when there are fewer than two. The two-screen case comes only from onScreensOfTwoScales. It writes a screens.json with a "plain" screen at dpr 1 and a "dense" screen at dpr 2, side by side. Then it calls runInProcess("followsItsScreen", ...) with QT_QPA_PLATFORM set to offscreen:configfile= and the file's path. The config lives in a QTemporaryDir inside the working folder and is named by a relative path, because the colon after a Windows drive letter would end the platform option. That part is right and I keep it.

There are two problems. The outer run of followsItsScreen always skips, so the results list a skip that is not really missing coverage, and a reader cannot tell it apart from a real one. And the inner run has the same QSKIP. If the configfile is ignored or misread, the child sees one screen, skips, and probably exits cleanly. So the parent passes without testing anything. Keeping two test functions only keeps this confusion.

So I fold the spawning into followsItsScreen. When it has fewer than two screens, it writes the config, runs itself in a child process with that environment, and returns. It does not skip. To stop the silent pass, the single-screen branch first checks QT_QPA_PLATFORM. If that already contains "configfile", two screens were requested and one arrived, so QVERIFY2 fails with "two screens were asked for, and one came". Without this check the child would just start another child. One cost: someone who runs the suite with their own single-screen configfile also gets this failure, and I think that is acceptable. onScreensOfTwoScales goes away, both its declaration in the private slots and its body. With two or more screens, the test goes straight on to the SignWindow checks as before.

What needs pinning down is that followsItsScreen passes on a plain single-screen run, by doing the real check in the child, with no skip reported. A broken screen configuration should now turn into a failure, not a pass.